When unpacking writes a file over an existing regular file at the target path, the result gets fresh default permissions. It should instead keep the permission bits the old file had, the way a plain truncate-and-rewrite would. Overwriting should not silently change a file's mode.

Right now open_target calls create_fresh_file_at(dir_fd, leaf) with only the directory and the leaf name. A regular file in the way is replaced, not written through, so a hard link there never reaches a file elsewhere. The cost is that the new inode gets whatever default mode the helper gives it, and the old file's bits are lost. Someone who had chmod'ed an extracted file finds it reset after unpacking again. For this caller, truncating in place would keep the mode, and replacing should behave the same way.

I'm not going back to truncating, because that brings back writing through a link. Instead I pass 0666 and ReplacedMode::Keep, so the helper carries the old file's bits over to the new one. The manifest copy and bundle.toml get Keep too. copy_file passes New because its fchmod sets the source's mode anyway. Tests should check three things: a target with unusual bits keeps them after unpacking, a fresh target is created from 0666, and FIFOs and symlinks are still refused.